When a high-DPI image (device pixel ratio 2) is opened in the editor, the stored original image is resampled down to logical size, so a 40×30 image comes back as 20×15. The original should keep every source pixel at scale 1.0.

Today the editor's originalImage() takes a deep copy of the opened Image. The copy is right in one way: when the caller later fills its own QImage blue, the stored copy is still red. But the copy is also normalized "at scale one" by shrinking it to its logical size. For a 40×30 source with a device pixel ratio of 2, that yields 20×15. Half the resolution is thrown away before any editing starts, so exports and crops built on the original lose detail on high-DPI input.

The fix is to keep the full pixel buffer and only reset the scale metadata to 1.0, without resampling. I still have to check which callers of originalImage() assume logical-size pixels, probably layout or preview code, and move them to the physical size. The test should pin three things: the pixel size stays 40×30, scale() is exactly 1.0, and the copy stays independent of later changes to the caller's image.